The calculation keeps intermediate sums wider than single precision in several places: the hour terms of the gross pay, the federal withholding brackets and Iowa's state formula. Nothing in the tests pins this down. Someone who "tidies" one of these into plain float arithmetic would shift the cent shown on a paycheck at half-cent amounts, and no test would fail. I want tests that catch that one-cent drift in the gross pay label. The cent matters because it is what the user sees and pays.

In calculate, the gross is built from several hour terms: straight hours at HourRate2 and at HourRate, time and a half, and holiday. It is formatted into Label13 as currency. These terms are summed in extended precision before they turn into currency. Sums like 40 × 15.23 + 5 × 1.5 × 15.23 fall exactly on a half cent, 723.425, and a single-precision sum lands just below it, so the label shows one cent less. The existing overtime test only checks TotalOt and GrossPay on values that are far from any rounding edge, so it would not notice the precision being narrowed.

I'll add a table-driven test to the calculate tests. Each row sets HourRate and HourRate2 on untaxedInput(), fills the eight txtAmount boxes and compares Label13 with the expected string. I compare the formatted label, not GrossPay within a tolerance, because the visible cent is the whole point. A tolerance check would pass under either precision. I picked three rows: 723.425 with regular hours plus overtime; 792.995, which rounds up across a dollar to $793.00; and 621.045, which mixes HourRate2 with the holiday box. Each must land on a half cent. I'll check each one by temporarily switching the sum to float and confirming the row drops a cent. Otherwise the test proves nothing.

The same guard belongs next to the federal bracket code and GetIowa. There I'll pin the cent through format(..., "#,###.00") and through Iowa's end-to-end lbTaxDed entry. I'll also pull the federal loop into a shared helper so both tables use it. I need to include <array> for the boxes member.